The viewer can hold only one model. A second .pmx on the command line is rejected with "only one model", every motion goes to that single dancer, and nothing places a model anywhere. Users want to open several dancers and a stage together. Each model should carry its own motions and an optional position and turn. It should also be possible to open a whole saved scene from one .toml file. The help text and key list need to describe selecting, removing and adding models, the orbit view and saving a scene, so the new behaviour can be found.

Today ParseCommandLine keeps one ModelPath and a flat MotionPaths list. Seeing a second .pmx, it throws EUsageError("only one model: ..."), and every .vmd is appended to the shared list no matter where it stands. TViewerOptions handed the scene a single model plus its motions through NamedFiles. The scene side is being reworked into a TSceneDescription with a vector of TSceneEntry, each with a path, motions, a Placement and a Stage flag. The parser has to produce that structure, and the old single-model fields go away.

I'll let argument order decide ownership. Each .pmx starts a new entry, and --stage STAGE.pmx starts one flagged as a stage. A .vmd goes to the most recent entry. A .vmd with no model before it would otherwise have nowhere to go. For that case I create an entry with an empty path, meaning the default character. Existing invocations like `quenlor motion.vmd` keep working that way. I considered a separate per-model flag syntax. But positional grouping matches how people already write `model.pmx body.vmd face.vmd`, and it needs no new flag for motions.

--at X,Y,Z[,YAW] applies to the entry just before it. A small ParsePlacement helper splits on commas, parses each piece with ParseNumber and accepts exactly three or four values. It rejects magnitudes above 1e6 so absurd input does not reach the renderer. A three-value form leaves YawDegrees at 0. Edge cases to refuse include --at with no preceding model. That also covers the empty-path default entry, because a placement there is ambiguous. A second --at for the same model is refused too. I track that with a Placed flag that StartModel resets. An empty component such as "1,,2" or a trailing comma makes ParseNumber fail, which is what I want. --stage also insists the value ends in .pmx.

A .toml argument becomes ScenePath. Only one is allowed, and IsFileArgument must recognise .toml, or a bare scene name would be misread. A scene file already names models, camera and song. Mixing it with command-line models, --camera or --audio would mean choosing which one wins, so I reject that combination outright after the loop. Other options such as --size or --render still go with it. HasFiles now counts either models or a scene path. Description() builds the TSceneDescription from the models, camera, audio and offset.

The user-facing text has to follow. UsageText gets the new synopsis with --stage, --at and the SCENE.toml form, plus a paragraph explaining who owns which motion. The fallback error for an unknown extension mentions scenes. The key table loses the plain "bones" entry in favour of "bones of the selected model". It gains Tab to select, Delete to remove, O for the orbit view and Ctrl+S to save. The drop text now says a .pmx replaces the selected model, or is added with Shift held, a .vmd goes to the selected model, and a .toml opens. Whether the Ctrl+S and drop handlers in the form code match these descriptions still needs a look.

Tests should cover several cases. Two .pmx files should yield two entries with their following motions attached correctly, and a leading .vmd should produce an empty-path entry. --at needs checks for three and four values, rejection of two or five values, rejection of out-of-range numbers, rejection before any model, and rejection when repeated. --stage should reject a non-.pmx value. A .toml with a model or --audio should throw, and a second .toml should throw.